The two row loops of the scaled sprite drawer, one for blenders that store opaque pixels unchanged and one for every other blender, each work out the same things for each target row by hand. These are the source row, that row's pixels, and where its run list starts and ends. The copies have already drifted apart in form, so one could be changed and the other missed. I want that per-row lookup to live in one place and both loops to use it, with drawing output exactly as it is today.

Today both opaque_rows and blended_rows fetch r.runs->spans.data() and r.runs->row_first.data() before the loop. Inside the loop, for each target row k, they read the source row v from r.rows[k] and point src at r.px + v * r.sw. They then bound the runs by spans + row_first[v] and spans + row_first[v + 1]. opaque_rows keeps the end bound in a named const, `end`. blended_rows recomputes spans + row_first[v + 1] in the loop condition on every pass. The arithmetic is the same in both, but nothing ties the two together.

I'll add a small helper that takes r and k and returns four things together: v as std::size_t, the source row pointer, and the first and one-past-last span pointers. Both loops then take it apart with a structured binding. I'm using a plain aggregate returned by value rather than output parameters, because the binding reads cleanly and the compiler should inline it. I'm not hoisting spans and row_first into the struct or into ScaledRows. Re-reading the two data() pointers per row is cheap, and it keeps ScaledRows as it is. Structured bindings need C++17, so I should confirm the project is built at least at that level. The sibling types being named unambiguously here also needs a look.

In opaque_rows the loop moves `span` forward through the runs, so it still needs its own mutable copy, initialised from `first`. The bound `end` comes straight from the binding. The comparisons with `above` still go through static_cast<int>(v), as before. In blended_rows the for loop now compares against the bound `end` instead of recomputing it, which gives the same value. The name `end` in the binding shadows nothing visible in these functions, but I should check it doesn't clash with any `using` of std::end nearby.

Nothing visible should change, so the existing drawing tests are the real check. A test should confirm that scaled sprites come out pixel for pixel the same for both the opaque path and a blended path. It should cover up-scaling, where rows repeat and the `above` copy is taken, and down-scaling. It should also cover rows with no runs, where first equals end and the row is skipped.